Adding a large folder, whether from the command line, a drop or the open dialog, freezes the window until every audio file beneath it has been read. Files should instead appear progressively with a running count. Esc should stop the add and keep what is already in. Closing should not wait, and renaming and properties should hold off until the add ends.

At startup, wWinMain currently splits the command-line arguments, expands the folders with ExpandFolders, and hands the result to AddExistingFiles on window.RenameEntries(). All of this runs synchronously before the message loop starts. MainWindow::AddFiles does the same with AddRenameEntries, so a deep tree blocks the UI. I am moving the add into the window so it can read files in the background and post entries back through messages. That means the entry point should stop walking folders itself. It only needs to pass the split paths to a window method, AddCommandLineFiles, and the folder_walk_win.h and rename_entry.h includes are no longer needed here. Keeping the expansion in wWinMain would bypass the asynchronous path and the Esc handling completely.

Elsewhere, rename and properties need an Adding() guard, and Esc needs to be an accelerator for a stop command. Tests that assumed the add was synchronous must pump messages until Adding() turns false. A new test should pin down several things: entries arrive in final order, the status bar shows the running count, Esc keeps a prefix of the expected files, and closing during an add returns at once.